The audio ring's feeder renders the song on a single thread. On a busy song it can fall far behind what the output device has already taken from the ring, and then the sound breaks. When the feeder is falling behind, the player should switch to rendering on every core, and it should stay that way. The sound must be bit-for-bit the same song, and songs that keep up should still render on one thread.

The ring's renderNext asks the player for each chunk on the feeder's thread and never checks how far ahead of it the device is. Player can now render on several threads through setThreads, where 0 asks for one per core. I want a cheap check before each chunk. I work out how many chunks the device has taken that still wait to be rendered again: taken + chunkCount − chunk. On the ring's first lap (chunk < chunkCount) the feeder is only filling the ring, so that counts as zero, and so does any case where taken + chunkCount <= chunk. If that count exceeds a quarter of the ring, keepUp calls setThreads(0) once and latches a flag. The threading then never switches back and the check stops costing anything. I put the count in a static function of its own so it can be tested without a device, and renderNext feeds it the device's copied frames divided by chunkFrames.

The test should pin down the arithmetic: zero on the first lap, zero when the device has not yet wrapped past the feeder, and the exact count otherwise. It should also pin the boundary. Being exactly 128 chunks behind keeps one thread, and 129 switches to one thread per core (at least one). After the switch, render must still hand out full chunks.